The row mapping in the output path is hard to follow. plane_row says only that it returns the plane row holding output row y, and the loop in output_rows turns r into y with no explanation. Document the field-mode and frame-mode layouts so future edits don't break the interleaving.

Today plane_row carries a one-line comment, yet its field-mode branch computes (H - job.h) / 4 + (y % 2) * (H / 2) + y / 2. That formula only makes sense once you know the planes store the two fields stacked, each centred within its H/2 half. So output row y lives in field y % 2 at line y / 2. When not in field mode the frame is centred in the whole plane. In output_rows the loop variable r is mapped to y as 2r + half in field mode, so `half` picks the field. Otherwise it is half * (job.h / 2) + r, so `half` picks the upper or lower half of the frame.

This is comment-only work, so behaviour does not change. I'm writing the layout next to the arithmetic instead of pulling it into helpers, because the formulas are short and are the source of truth. No callers need to change. Existing output tests should keep passing unchanged.